In the number converter, each of the four panels (binary to decimal, decimal to binary, octal to decimal, decimal to octal) has an input box and a "Računaj" button. Pressing Enter in the box does nothing, so a keyboard user has to Tab to the button. The result label cannot be selected or reached by Tab, so a converted value cannot be copied out. Enter in a panel's box should convert just as its button does. Each result should be selectable, copyable with Ctrl+A and Ctrl+C, and reached by Tab right after its button.

Today the constructor builds four frames. Each has a TextBox (Text1 to Text4), a compute Button (Command1, Command2, Command5, Command6) and a bordered, digits-font result Label (Label2, Label7, Label4, Label10). The result labels are hidden at first and sized to their text. The tab order runs Command4, Text1, Command1, Text2, Command2, Command3, Command5, Text3, Command6, Text4, Command7, Command8. No label is in that order, and nothing ties the Return key in a box to its button. So the only ways to convert are clicking the button or tabbing to it. The result is plain display text that can't get focus, so nobody can select it.

For Enter I want the box to press its own button, not to become a form-wide default button. There are four panels, each with its own button, so a single default would be wrong for three of them. The other converted form in this set wires Text1 to Command2 with pressOnEnter, and its test checks that the button keeps its look, so the visuals don't change. I'll use the same helper here for all four pairs: Text1 to Command1, Text2 to Command2, Text3 to Command5, Text4 to Command6. Command5 and Command6 are the buttons inside Frame3 and Frame4, so the mapping follows the frames, not the numbers.

For copying, I'll mark each result label selectable, as the resistor form does with Label5. That should let the label take focus and make Ctrl+A and Ctrl+C work. I don't need shrinksToFit here. The labels are already sizedToText, and the longest outputs are short enough to fit, but the test should check that instead of assuming it.

A selectable label still has to be reached by keyboard, so it joins the tab chain right after the button that fills it. The new order is Command4, Text1, Command1, Label2, Text2, Command2, Label7, Command3, Command5, Label4, Text3, Command6, Label10, Text4, Command7, Command8. I'm keeping the existing quirk where the order jumps between frames, because only one frame shows at a time. The result labels start hidden, and I expect the focus chain to skip hidden widgets, so a label is only reached once a result is on screen. Any tab-order test for this form will need the four labels added. I should look at whether one exists.

Edge cases are mostly about the largest inputs. Sixteen ones in binary and sixteen sevens in octal fill the typingLimit of 16. The decimal boxes take at most 5 characters, and the heading asks for a value below 1024. The test should type each panel's largest input (1111111111111111, 1023, 7777777777777777, 1023) and press Return in the box. It should then check that the label reads 65535, 1111111111, 281474976710655 and 1777 respectively. The label text is compared after trimming, since the label may pad it.

For each of those, the test should also check that showsWhole reports the whole value on one line. It should confirm that the label's geometry stays inside its parent frame's rect, so sizing to text doesn't run past the panel. Last, it should clear the clipboard, focus the label, send Ctrl+A and then Ctrl+C, and compare the trimmed clipboard text to the expected value. That pins down the Enter wiring, the selectability and the layout at once, across all four panels, each selected through its own selector button first.